When the tool is started with something that looks like an option but isn't one, such as "-FOO", "-STO", a lower-case "-start" with no colon, or "-OPEN" after the window system's own options, the user gets no clear answer. A short one like "-STO" is reported as a parameter under 5 bytes, which misses the point. Longer ones get no plain refusal at all. Such a line should be refused at once, without a display or window, with one line naming the argument and listing the accepted forms. A real scenario file whose name begins with "-" must still open.

Today a command line reaches ParseCommandLine as one joined text. Anything under 5 bytes becomes InvalidText, "Parameter [%s] is invalid (size < 5 bytes)", with an error trace and exit 1, printed on stdout and stderr. That is why "-STO" lands there. It is a mistyped "-STOP", not a short path, so the message misleads. Longer dashed words that are neither -START: nor -STOP probably go on into the normal start-up and are treated as a scenario path. That also needs a window system, so on a headless machine the user learns nothing useful.

I want a check that runs before anything graphical. It takes the arguments without the window system's options, through nv::WithoutWindowSystemOptions, so "-platform offscreen" is not mistaken for ours. It joins the rest and plains the punctuation as the parser does. If the text begins with '-', it must be "-START:..." or "-STOP..." in any case, or name an existing file, a relative path taken from cwd. Otherwise it returns the fault text. I declare it as ToolCommandLineFault next to ParseCommandLine. Simply refusing every leading dash would be wrong, because a file may really be called "-old run.scn". Growing the size rule in ParseCommandLine would still need the parser and would keep the wrong wording.

The message names the first argument only, not the whole joined line. So "-start my.scn" is reported as "-start" and "-platform offscreen -OPEN my.scn" as "-OPEN". It then says "the options are -START:<scenario file> and -STOP (in any case), or the path of a scenario file alone." Text shorter than 2 characters or not starting with '-' is not this check's business. So "ab" still reaches the under-5-bytes refusal, and the existing test moves from "-STO" to "ab" to keep covering that path.

The caller in the tool's start-up still needs to be written. It should run the check first, write "Aut_NVV2: " plus the fault to stderr, keep stdout empty, log one event holding the fault without the prefix or newline, and end with exit 2. It must do this before any window, box or named-pipe instance exists. Exit 2 keeps this case apart from the exit 1 of the size refusal.

The test runs each case with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied, which proves no display is needed. It pins the exit code 2, the exact stderr line, the empty stdout and one event per run, with the first event's exact text. It also checks that no boxes appeared and "AutNVV2Zentrelnamedpipe" is not running. Last, it writes "-old run.scn" in the home folder, where the tool starts, and passes {"-old", "run.scn"} at debug level 0x1002. It expects "Scenario opened: " with that path on stderr and a clean close.